Colours and label styling for the deadline archive window are written out by hand, and the same values are repeated across other windows: the shared red for calendar, alarm-clock and arrow artwork, the green of the e-mail icon, the note yellow, the dark blue of field labels and the blue of the command buttons. Each copy can drift on its own, and tweaking the look means hunting down every literal. This window should use one project-wide palette and the common way of making coloured Verdana labels, and its appearance must stay exactly as it is today.

Right now this editor keeps its own anonymous-namespace colours: steelBlue, darkBlue, sandyBrown and commandColour. It also passes raw literals straight into the artwork calls. QColor(200, 30, 40) appears three times, for the calendar leaf, the alarm clock and the arrow. QColor(40, 150, 60) is used for the envelope and QColor(255, 236, 160) for the reminder note. addLabel builds its QLabel by hand: it sets Verdana 9, then copies the palette, sets WindowText to darkBlue and assigns it back. The search window and the summary panel each do the same thing with their own copies of a makeLabel-style helper, and the help window does it inline with its own colour constants.

The cause is plain duplication. Nothing links the red used here with the red used in other windows, or this window's label recipe with theirs. I want one colours header under widgets that holds named constants, and one shared makeLabel that takes text, a QFont, a colour and a parent. The other windows move to the same pair, so this file has to follow. If it doesn't, it keeps its private copies. There is also a practical problem: once it includes the shared header, local constants called darkBlue and friends would clash with the shared names and make unqualified uses ambiguous. So the local definitions have to go, not just be added to.

I considered keeping addLabel as it is and only swapping the constants. But then this file would be the one place still hand-rolling the palette dance. Instead I let addLabel call makeLabel with QFont("Verdana", 9) and darkBlue and keep only the geometry call, so its callers don't change. For the artwork I replace the literals with names: calendarRed, iconGreen, noteYellow, and commandBlue in place of commandColour. The shared names must carry exactly the values they replace: 200/30/40, 40/150/60, 255/236/160 and 45/95/150, with darkBlue at 20/40/110. Otherwise the window changes colour silently. steelBlue and sandyBrown are probably still used further down this file, so the colours header has to define them with the old values, 70/130/180 and 244/164/96. I still need to check that every remaining use resolves.

On ordering, the old addLabel set geometry before font and palette, and makeLabel sets font and palette first. Geometry doesn't depend on either, so that makes no difference. I also need to look at the search window's alarm clock. It uses a slightly different red, 200/20/30, and must not be folded into calendarRed by accident. That decision belongs to that file, not this one.

Beyond this file, the colours header has to exist and declare everything named here. makeLabel needs to be reachable from wherever it ends up declared, probably alongside the other widget helpers. The removed local helpers in the summary panel and search window depend on the same shared pieces, so all of this has to land together for the build to link.

A test should build the archive window and pin down the details. The labels made through addLabel should report Verdana at 9 points with WindowText equal to 20/40/110. The objects imgPromemoria, imgFreccia, impData and btnEmail should still exist with their current geometries. A colour-level check on the shared constants, asserting the exact RGB values listed above, would catch any drift that a layout test would miss.